When the save folder's lock file cannot be used, because it is a folder or cannot be opened, two copies of the game started at the same moment can both believe they own the folder and save into it. One player's save can then be lost or mixed with another's. Exactly one copy should hold the folder even in that case, and its save should land whole. A copy that cannot be given the folder to itself should still run but refuse to save. At each save attempt it should tell the player why and that the earlier save is untouched, and it should write nothing.

Today a game claims its save folder through `FileLock::take` on the lock file inside that folder. The existing test `TwoGamesStartingAtOnceNeverShareTheFolder` covers the normal case, where the file can be opened and locked. I have not traced what the caller does when the take fails because the path is a directory, or because the open returns `EACCES`. It probably either lets the game carry on as if it held the folder or has no second place to settle the race. Either way, two copies starting together have nothing that picks a single winner, so both may save.

I do not want to delete or replace whatever sits at the lock path. It may be the player's own data, and in the `EACCES` case removing it would not help anyway. A second lock file elsewhere in the save folder could fail in the same way. Instead I will put the folder-level claim in a small new unit behind `state/save_lock.h`. It takes the folder and its lock path together. When the in-folder lock cannot be used, it falls back to a per-user lock in `XDG_RUNTIME_DIR`, keyed to that folder, so two copies still contend on one file. If no lock can be held at all, the game is marked as one that may not be saved, and it is never allowed to write into a folder it may share.

That refusal has to reach the save path. `WriteSave` needs a result meaning nothing was saved, which I plan to call `NotSaved`. `SaveGame` must show the refusal reason followed by a line saying the previous save is unchanged. It should ask nothing and touch no files. The game object needs a way to record that refusal along with its reason. The message should be the one the test expects, "这次游戏不能保存。" followed by "之前的存档没有改动。" on a second line.

The test has a few edge cases to handle. It must cover both failure shapes: a real directory at the lock path, and an open that the file hook fails with `EACCES` on exactly that path. The runtime folder has to belong to the test, created with owner-only permissions, and `XDG_RUNTIME_DIR` must be restored or unset afterwards so other tests are not affected. Each round must clear the save files and the backup folder, so a leftover file from an earlier round cannot pass for a whole save.

For the race test I fork two children per round and coordinate them with three pipes. The first pipe releases both children at once. On the second, each child reports whether it took the folder. The third holds each child, and so its lock, until both have tried, so the winner's lock is not dropped before the loser attempts its take. A child that takes the folder saves its own `GameState`. The two states differ in `Gold` and in a non-ASCII `PlayerName`, so the test can tell the saves apart. The test runs 200 rounds for each failure shape.

After each round the test counts a round as shared unless exactly one child took the folder. It counts it as lost if the load fails or returns bytes matching neither expected save. Both counts must stay at zero. Children must exit cleanly, and a failed `WriteSave` in the holder shows up as a distinct exit code. A separate test pins down refusal: after a good save, a refused game reports the expected two-line box, and `WriteSave` returns `NotSaved`. The save file's bytes and the folder's file set must stay exactly as they were.